In the settings window, after picking an optical drive or disc image as the music source, the file list shows the disc's tracks and playing a track works. But choosing "On" from the music menu switches the file list back to the last folder shown in the folder tree, so the wrong music starts. "On" should always play whatever the folder tree or drive list last chose: for a disc, that means starting again from its first track. The fix should come with a test.

Today `mnuAn` refills the file list from `m_dir->folder()`, and falls back to `m_fileFolder` only when the tree has no folder. When the user picks an optical drive in `chooseDrive`, or a non-directory in `chooseFolder`, the code calls `setFileFolder` with the drive or image and returns early. It never touches the tree, so `m_dir->folder()` still names the previous folder. "On" then reloads that folder instead of the disc, and once the index is reset it plays that folder's first file.

I want one member, `m_dirFolder`, that records what Dir1 currently stands for. I set it at every place where the file list follows a choice: the `folderChosen` handler, both disc branches, and the directory branches of `chooseDrive` and `chooseFolder`. In the directory branches I take the value from `m_dir->folder()` after `setFolder`, so it matches what the tree actually shows. In `chooseDrive` this also means the file list now gets the tree's folder rather than the raw drive string. If `setFolder` fails there, both the member and the list stay as they were. `mnuAn` then just uses `m_dirFolder`. I don't reuse `m_fileFolder` for this, because it follows whatever the file list last showed, which need not be Dir1's choice. One thing still needs a look: the old code fell back to `m_fileFolder` when the tree was empty. I need to check that startup always goes through `chooseFolder` or `chooseDrive`, or "On" could be handed an empty folder.

The test should use a CD device, play the second track, trigger "mnuAn", and check that the device moves to `Track01.cda` and is still playing.